Today an accepted case still writes an error list: an empty Error.lst with nothing in it beside its report. A stale list from an earlier refused run is therefore overwritten rather than cleared. The wanted behaviour is that an accepted run writes no error list and removes a stale one, so nothing suggests the case failed. If that stale list is the very file being run, it must be kept, the run must say why it was not removed, and the run must still succeed.

Right now the input check writes Error.lst itself on every run. The old silent-adjustment test reads it back and expects the text for no messages, so an accepted case leaves an empty list behind. That is why the input-safety test says only the error list can meet the input for a refused case, but any holder can for an accepted one: pointing Error.lst at the input fails an accepted run with exit 2. I am moving the list out of the check. The check now only returns its messages (the tests go through LoadAndCheck and ErrorListText), and the file run decides what happens on disk. A refused case writes the list as before. An accepted case removes any stale list instead of writing one.

The edge case is a stale list that is the input file. Deleting it would destroy the input, so the run keeps it, warns "was not removed: it is the input file", and still exits 0. The safety test should now treat the meeting as "accepted differs from list-is-input". A refused run whose list is the input, or an accepted run whose report is the input, still exits 2 with "cannot be written: it is the input file". The warning case expects exit 0, and the input bytes must stay unchanged in every row. The deleted-current-folder test probably needs a refused case now. An accepted run no longer writes the relative error list, so it may never touch the vanished folder and produce the message that names it.